Today, reading a member's unpacked bytes always checks them against a CRC-32. That is wrong for ARC, whose headers carry a CRC-16, and for tar and ISO 9660, which carry no check at all. We want stored ARC and RAR 1.5-4 members, and tar and ISO members whose bytes lie in place, read directly instead of through libarchive. Each should be verified by the check its own format actually gives, so that a good member is not reported as a CRC mismatch.

Right now UnpackedOutput::Finish works like this once the output size equals member_.Size: it always runs Crc32 over the bytes and compares the result with member_.Crc. Only then does it return kComplete or kCrcMismatch. That was fine while only ZIP and ARJ reached this path. Now the member-reading code will send stored ARC members here, along with in-place tar and ISO members. An ARC member's CRC-16 would never match a CRC-32, and tar and ISO have nothing to compare against, so every such member would come back as a mismatch.

So PackedMember needs to say which check applies. I'll add a check kind whose default is CRC-32, which keeps existing decoders unchanged. Finish then switches on it. For CRC-16 it feeds the bytes one at a time through Crc16 and compares with member_.Crc, which is a uint32_t field holding the 16-bit value. For no check it simply accepts the bytes. The stopped, capped and damaged outcomes stay as they are. The caller picks the kind, and the header comment on Finish should mention it. Tests should pin down that stored ARC and RAR fixtures yield their text, that tar and ISO work with no CRC, and that archives with a flipped CRC give none.